Discovery of Tarvo controllers stops collecting as soon as one controller refuses the tool's ping, for example over a wrong password. Every controller answering later is missed, and the refusing one is never reported. Discovery should list every controller that answers during the whole window, together with how it answered, so callers can tell users why one cannot be used. Existing callers should still see only the controllers that acknowledged.

In RouteFrame, while fListTarvosReq is set and a wait is open, a positive answer to the tool appends the NAD and peer IP and sets csWAITING. Any other answer to the tool calls take(), which ends the wait, so a single md_BADPASS cuts the collection short and drops everything after it. That early end is the cause. The discovery window should always run out instead. So every answer to the tool, positive or not, gets listed, and afterwards I just call keepWaiting(). Frames of another type or for another target are still passed over.

To keep the refusal information, I store the direction code in a new fCodeList that runs parallel to the NAD and IP lists. DetectTarvos clears it along with the others. DetectTarvos also takes an optional Codes out-parameter. A caller that passes no Codes gets only md_ACK entries, so its old meaning stays intact. Tests should check all three lists, including the case of an ACK, then a BADPASS, then an ACK, where all three entries are listed.